Skinned trackbars keep a private copy of the panel picture's area, cut out whenever a page sets up its background. That means decoding the whole panel PNG up front, even for pages that are never shown. Instead, the trackbar should paint its part of the shared panel picture. It should hold that picture only while it is visible, as the skinned buttons already do.

Today setSkinnedBackgrounds and the CInstantDPI constructor each call platform::loadPngResource on the panel picture. They then store image.copy(trackbar->geometry()) in the public m_dcBackground. So every page with trackbars decodes the full picture when it is built, even though it starts hidden. Buttons already go through SetBackgroundPicture, which probably relies on ShownPicture to decode or share the image only while the widget is shown. I want the trackbar to take the same path. It gets SetBackgroundPicture(pictureId, area): this lazily creates a ShownPicture owned through a unique_ptr, remembers the area, and calls update(). paintEvent then draws that area of m_background->Image() at the origin.

I keep m_dcBackground and let it take priority, because other owners may still assign it directly. Both callers then switch to the new setter. I still need to check how ShownPicture behaves while the widget is hidden, probably returning a null image. A test should check that a shown trackbar paints the right slice of the picture, and that repeated calls only change the id and the area.